Loose game files, scripts included, are found only when their path on disk matches the requested name byte for byte, either in CP932 or in its UTF-8 form. A game whose folder is stored as "script" or "SCRIPT" therefore loses its loose scripts. Lookups should tolerate such stored names, and should not rescan folders for every script read.

Right now LoadText calls ReadScriptText with log_, so each read checks the disk on its own. The old FindLooseFile only tried IsRegularFile on the normalized name and on its UTF-8 form, so a folder stored as "script" never matches the name "Script/...". I am moving loose lookup into a CLooseFiles object that keeps folder listings, and ReadScriptText now takes that object. The texture store, audio channels, lint and game system each get their own.

I could build a fresh CLooseFiles inside every LoadText, but nested readers (those built with a parent and a depth) would then rescan the same folders each time. Instead the outermost reader owns one through ownFiles_, and each nested reader borrows its parent's files_ pointer. That depends on the parent outliving its children, which the parent pointer probably already assumes. A test should check that a script under a lowercase "script" folder loads, that a nested reader finds files through its parent's lookup, and that a missing file still returns false with empty text.